The DSP benchmarks build their stage settings from bare numeric parameter IDs such as 6019, 70, 74, 260, 259, 351, 353, 354, 134 and 391. Nobody reading the motion, audio-trigger or transient-shaper cases can tell which control each number sets. If the parameter table is ever renumbered, the benchmarks could quietly measure the wrong configuration. The settings should instead name their parameters the same way the rest of the code does, so that a reader can check each case against its intent. The benchmarked configurations must stay exactly as they are now.

Each benchmark here builds its EngineParams through the local `with` helper, which takes a list of (uint32_t id, float value) pairs. The motion cases ("full", "tremolo+pan", "tremolo", "gain only", "off") switch IDs 6019, 70, 74, 260 and 259. BM_AudioTrigger sets 351, 353 and 354, and BM_TransientShaper sets 134 and 391. None of these numbers carries meaning by itself. The only clues are the case names and a reader's memory of the parameter table. A typo or a renumbering would still compile and would only shift what the benchmark measures.

The parameter enum in core/ParamIds.h already gives these IDs names. The plugin-level bench, the test support's everyStageOn list, the Easy-mode controller bench and the processor reactivation test are all moving to it too, so this file should follow the same pattern. I'll include the header and put `using enum radiruzadir::vadorudeda::vst3::ParamId;` inside the anonymous namespace. That keeps the names short without touching the signature of `with`. The alternative is to qualify every name or to static_cast each one, and that would make the initializer lists noisy for no benefit. The `with` helper stays the same.

The mapping has to be exact. For the motion cases: 6019 is kMotionOn, 70 is kTremoloDryWet, 74 is kMotionPanDryWet, 260 is kPanVariationOn and 259 is kMotionGain. For the audio trigger: 351 is kAudioTriggerOn, 353 is kTriggerMode and 354 is kTriggerThreshold. For the transient shaper: 134 is kTransientOn and 391 is kTransientDepth. I'll confirm each pairing against ParamIds.h rather than trust memory, especially kMotionGain, kTriggerMode and kTransientDepth. The other files don't use those three. The values stay the same, including the range-driven trigger mode.

One thing needs checking. The pairs are braced into std::pair<std::uint32_t, float>, so the enum must convert implicitly. That probably means ParamId is an unscoped enum, or at least not an `enum class`. The other files pass the same names as Vst::ParamID without casts, which suggests it does convert, but a quick compile will settle it. No test is needed beyond building and running the benchmarks. The configurations should be byte-for-byte the same, so timings shouldn't move. The useful safeguard is that ParamIds.h probably keeps the enum values fixed against the numbers the benchmarks relied on.